The Receiver struct in the Receivers class keeps its member documentation as trailing end-of-line comments. They stretch lines well past the usual width, are hard to read, and wrap badly in narrow views. Put that same documentation on its own lines above the members, so the struct reads cleanly and nothing it says is lost.

Receiver currently describes zoom, focus, iris, presets and at with comments aligned in a column to the right of each declaration. The follow and carryOut declarations do the same: "a standard command" and "an extended one" sit far out past long signatures, which pushes those lines to considerable width. The meaning is fine. The layout is the trouble. I want comment-above style instead of reflowing the trailing comments, because realigning the column only fixes things until the next long declaration arrives. I'll fold the three lens ranges (zoom 0 wide to 100 tele, focus 0 near to 100 far, iris 0 closed to 100 open) into one block comment over the lens members.

For follow and carryOut, one comment should cover both. It should also note what the optional CommandFrame returned by carryOut holds: the reply to a position query. That is my reading of its return type and should be checked against the implementation.

Nothing changes in behaviour: the types and default values (focus and iris at 50.0, at at 0.0) stay the same, so no test is needed beyond a normal build. The short trailing comment on movement can stay as it is.